The melee damage pass in Health::step visits every melee attack buffer each tick. Most buffers are empty, yet it still looks up each buffer through its entity. This serial walk should cost less per tick. Damage, corpse and death reporting must stay exactly as they are.

Health::step currently iterates the MeleeAttackBuffer storage by entity and calls buffers.get(attacker) for every one. Most buffers have no targets, so that per-entity lookup is wasted work in a single-threaded loop. I want to walk the storage by position instead. I take the packed entity list from buffers.data() as a span, and index the component with buffers.at(at). I only read the entity out of the span, for the MeleeWeapon lookup, when targets is non-empty. I walk from the last index down to zero with the at-- > 0 form, so an empty storage runs no iterations and the counter's wrapped value after the final test is never used. I still need to confirm that at() really indexes the same packed order as data(). I also need to confirm that nothing in the inner loop adds or removes MeleeAttackBuffer components, because that would invalidate the span.

Going back to front may differ from the old entity-iteration order, depending on how the storage iterates. Hits only subtract hp, and TakeDamage reports a death once. So the final hp should not depend on order, though the order of entries in dead_agents might. A test should check that with several attackers, some with empty buffers and some hitting the same target, the resulting hp is unchanged. It should also check that each death appears exactly once and that all buffers end empty.